Right now the replay can only play and stop, always from the first bar, at a whole-second refresh taken from settings. For real practice I want keyboard control (Space to play or stop, Right to step one bar, B and S to buy and sell). I also want finer speed steps from 0.1 s to 5 s, a start date I can pick or draw at random, and a trade report and CSV export.

The resource header currently defines IDs only for the existing dialogs, strings and menu commands: load, play, stop, print, save image, exit, settings, about, and the MA toggles in the 33050s. The practice features need their own IDs. I need a dialog and an edit control for entering the start date. I need strings for the exit confirmation, a date that can't be found, a start too close to the end to fill the window, a failed export, the CSV file filter, and an info line that carries the speed. I need commands for choose start, random start, step bar, buy, sell, report, export, faster and slower, plus a separate accelerator ID for the Space play/stop toggle. I'm reserving 400–449 for controls and strings and 33000–33049 for commands, so nothing collides with the existing 33050+ block.

The speed items need to be a contiguous range, ID_MENU_SPEED_FIRST through ID_MENU_SPEED_LAST, ordered fastest first. That way a single OnCommand override can map an ID offset to a step, and the menu builder can static_assert that its six labels fill the range exactly. Getting the count right matters. If the menu and the range disagree, the build should break instead of an item silently doing nothing. The timer now also needs a period in milliseconds, so the existing clamping moves into a ReplayTimerPeriodMs helper. Tests should check that a sub-10 ms period is raised to 10 ms, a negative one becomes the maximum, and each speed ID selects its step.